The data grid has no page setup of its own, so there is nowhere to keep or read how a grid should print. A grid used as a sheet should carry a sheet's page setup from the moment it is made, with the sheet defaults already in place. Callers should be able to read and change it through the grid, and a const grid should still allow reading it.

Today TGdCustomDataGrid holds a formula registry, the per-column settings reachable as TGdDataGridDataColumns, header and check-box state, and event caches. It holds nothing about printing, so any printing code has no per-grid place to take margins or grid-line weight from. The grid already plays the role of a sheet, and the sheet page setup type lives in cells/GdPageSetup.h as TVelaSheetPageSetup. So the simplest fit is for the grid to own one by value, made along with the grid. A pointer or a lazily created object would bring ownership and null checks for no gain. I add a mutable accessor and a const accessor, following the pattern GetDataColumns already uses, and I update the class comment to list the page setup among what the grid carries.

The member is default-constructed. Its declared position ahead of FDataColumns, which is built with a reference to *this, does not matter because neither member depends on the other. The test for new-grid defaults should check that the setup starts with a sheet's defaults, for example GetGridLineTwips() returning 8. That pins down that the grid gets the sheet's page setup and not some other default. Copying or saving the grid probably also needs to carry the page setup, and that still needs a look.